Started normally, the program chatters on standard error. Qt and its parts print start-up notes and warnings, for example from the browser engine or about a missing audio device. Every dropped exception gets a line, and running as root adds a note about the sandbox. All of this should appear only with --debug; real errors should still show.

There is a worse gap: if the data folder or the settings cannot be written (read-only, full or missing), nobody is told, and pages and pictures are lost later. The user should get one clear warning at start-up, before any work is lost.

Today RunApplication sets the shared-OpenGL attribute and handles the root sandbox case before it builds TWobbinApplication. It then parses options, resolves AppDir, writes the Path setting and starts the sound switch. Several things reach stderr along the way with no condition on debug mode. The root case prints its sandbox line every time. TWobbinApplication::AppException prints "exception dropped" for every exception, even though it already shows a dialog only under g_debugMode. Qt's default message handler passes on every qDebug, qInfo and qWarning from Qt itself, and the browser engine writes its own start-up log on top of that. Nothing at start-up checks whether the data folder or the settings can actually be written.

The first problem is ordering. Debug mode is probably only known once the options are parsed, and that happens after the application object exists, so any gate placed there comes too late. I want --debug known before anything can print. I will scan argv myself at the top of RunApplication, stopping at "--" so that a file argument named --debug is not taken as the flag, and call SetDebugMode right away. Then I install a message handler. Without debug it drops QtDebugMsg, QtInfoMsg and QtWarningMsg. Everything else it formats with qFormatLogMessage and writes to stderr, so critical and fatal messages still get through. The root sandbox line and the AppException line both become conditional on debug.

The browser engine does not log through Qt's handler, so the handler cannot quiet it. I add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS when debug is off. If the user has already put a --log-level in that variable, I leave it alone and keep whatever else it holds. This must happen before the application object and the web engine start, which is the same spot where the sandbox variable is set already.

For the silent data loss, I want one warning at start-up that collects every problem into a single dialog. Scattering warnings across the places that save would say the same thing many times and still come too late. After AppDir is resolved and the sound switch is started, ReportStartupProblems(AppDir()) asks StartupProblems for a list of messages. If the list is empty it does nothing. Otherwise it joins them with StartupMessage and shows one MsgBox with QMessageBox::Warning. It returns whether it said anything, which gives tests a clear result. The actual checks live next to the path code. DataFolderProblem looks at the data folder and its subfolders other than servers and Help, and reports a missing folder, a folder without write access, or a full file system. StartupProblems probably also covers settings that cannot be saved and a damaged style library, but that needs a look.

Edge cases: an empty AppDir must produce a message, not a crash. A read-only mount must report the system's own error text. A usable folder must say nothing at all, or users will learn to click the dialog away. The dialog goes through MsgBox so that tests running without interaction can capture it.

The application test should mount a small file system, create the template folder, remount it read-only, and call ReportStartupProblems. It should check that the call returns true, that exactly one message was shown, that its icon is Warning, and that the text contains the "cannot be used: Read-only file system." wording with the folder path. After unmounting, a usable folder must return false and the message count must stay at one. Because the mounts need a private mount namespace, the test's main function has to enter one before the application starts.